Card sums and running battle totals live as loose fields on the shared battle state: per-side, per-kind card sums, the two battle totals and the dice formula lists. Any code can poke them directly, and the script-array builder reads them straight off that state. Move that bookkeeping behind one owner so there is a single place that reads and updates the totals, while scripts keep seeing exactly the same values.

Today ScriptArrays::build fills AtkingPagetotVS from b.cardSums[sideOf(v)][k] for kinds 1 through 5. It fills slots 7 and 8 of its info array from b.battleTotals[own] and b.battleTotals[opp], and those indices are zero-based by side. The battle logic now keeps these values in a separate totals object. Battle::countFace hands off to it, and tests and benchmarks go through battle.totals(). Once the old fields are gone, this builder has to read the same numbers from that object. The Sources struct it receives probably needs to carry a reference to the totals alongside the state; that still needs a look where Sources is assembled.

Two details are easy to get wrong. The new accessor total(side) takes a one-based side, so own and opp must become own + 1 and opp + 1, or ours and theirs get swapped. cardSum takes a CardKind, so the integer loop index k needs a static_cast, which relies on the enum values 1 through 5 lining up with the old array positions. The tests already use cardSum(1, CardKind::Sword) where the old code read index 1, and CardKind::Defence where it read index 2, which supports that. A test should check that both arrays come out identical to the old field-based values, for each side and each kind.